Older projects lack the two seating columns in the print table, so they are added when a project opens. Once a project lives on the PostgreSQL server, this check cannot be trusted: looking the table's columns up by name can come back empty there, and the seating columns may then be added again. The seating columns also come back under names the program does not recognise. A project on the server should end up with the same print-table columns as the template, and the seating fields should read as they do from a project file.

Today `SitzordnungSpalten` fetches the database with `QSqlDatabase::database(connection, true)` and asks the driver for `db.record("t_tmp_Druck")`. It then walks the two definitions, "STSTUHLANORDNUNG TEXT" and "IPTISCHE INTEGER". For each one it takes the word before the space as the column name and acts when `spalten` does not contain that name; the action is probably an ALTER TABLE that adds the column. On a project file this works, because SQLite's driver answers `record()` for the mixed-case table name without trouble.

On the server the lookup is the weak point. `QSqlDatabase::record(tablename)` goes through the driver's catalogue query. PostgreSQL folds unquoted identifiers to lower case, so how the driver quotes and matches a name like "t_tmp_Druck" probably decides whether it finds the table. If it finds nothing it returns an empty record without reporting a failure. An empty record makes both columns look missing, and adding a column that already exists then fails. Either way, opening the project on the server depends on something the driver does not promise.

I want the columns to come from the table through the same SQL path that every other statement uses. A `SELECT * FROM t_tmp_Druck WHERE 1 = 0` returns no rows, but its `record()` still carries every column name. Because the table name is left unquoted, the server folds it exactly as it did when the table was created. A failure is now real and visible: if the select fails I return through `fail(q, error)` instead of carrying on with an empty record. I also switch to `Verbindung(connection)` for the handle, since the file's other functions probably get their connection that way too. It still needs a look to confirm it hands back the open database the old call returned. Comparing the names with `contains` stays as it is. On the server the fields come back lower-cased, and I need to check that `QSqlRecord::contains` ignores case as I expect; otherwise the comparison has to lower-case both sides.

The second half is `Spaltenname`. It maps a column name as read back to the program's own spelling, comparing without case, and falls through when nothing matches. Names read from the server arrive lower-cased. The seating columns are not in its list yet, so "ststuhlanordnung" and "iptische" would not come back in their expected form. I add `STSTUHLANORDNUNG` and `IPTISCHE` to the list in the same upper-case spelling that `SitzordnungSpalten` creates them with. Adding entries makes the initializer too wide for the old three-per-line layout, so it is reflowed to two per line; none of the existing names change.

Edge cases: a brand-new project from the template already has both columns, so the function should change nothing there. An old file missing one or both columns still gets them, as before. A project moved to the server must neither duplicate the columns nor fail because its table cannot be found.

For tests, the most useful check compares columns table by table against the template. For every non-`sqlite_` table in the template, the project's columns should match, read through the same `WHERE 1 = 0` query and compared in lower case so the check runs on a file and on the server alike. A transfer test against an empty server database should also show the project opening there without errors. The test-side server helper needs a way to create an empty database for that.